The benchmark tool measures search, the block operations (Copy, Cut, Paste Insert and Append) and Fill against command-line baselines, but it says nothing about Record Fill. We have no number for how filling a fixed field of every record in a large file compares to simply reading and rewriting that file in place. I want the benchmark to also time a Record Fill of a 10-byte field in every 100-byte record, set beside a plain in-place read-and-rewrite baseline. Its results should appear both in the readable output and as a separate Markdown table row, with a way to print that table's header.

Today a measurement run does the search comparisons, then the block operations, then Fill of the whole file with a 3-byte pattern beside dd from /dev/zero. It ends by printing Markdown rows for the search table and, marked "B", the block table. A header can be printed on its own with a flag like --block-header, so a table can be assembled across runs. Record Fill goes through a different path that walks records and writes a field in each, and nothing in the tool exercises it, so there is no throughput figure or ratio for it.

Dd from /dev/zero is the wrong baseline here. Record Fill has to read every record and write back the field, so the fair comparison is dd reading the file and writing it over itself: if=file, of=file, bs=1M, conv=notrunc, status=none. That is a plain sequential read-and-rewrite of the same size. I'll follow the existing pattern of running each side after a SyncFile so the other side's dirty pages have been written back. I'll take the best of `runs`, and call io.ReopenFile() after dd so the editor's view isn't stale. Best(1, …) around Run handles the dd timing the same way the other shell baselines do.

For the fill I set the record length to 100 with qx::SetRecordLength, which pulls in core/Navigation.h. A failure there returns 1 like the other setup failures. Then I call qx::FillRecords from ops/RecFill.h with the existing fillPattern, FillKind::Ascii, records 0 through s.RecordCount - 1 and columns 10 through 19. I time it with Clock directly, because I also need the returned RecFillResult: a status other than Done aborts the run with 1, and fill.records feeds the report. I'm assuming s.RecordCount reflects the new record length after SetRecordLength. That needs a look, because if `s` is a stale snapshot the range would be wrong. The bytes the fill changes are also left in the file. The header comment says the file is restored afterwards, and I probably need to check that the restore step covers this as it does for the earlier Fill.

The file length need not be a multiple of 100, so the last record may be short. Whether a final record shorter than 11 bytes is skipped or refused is up to FillRecords. If it refuses, the status check will show that rather than hide it. The runs loop starts the best times at 1e300, as the rest does, so a zero-run configuration would print nonsense. That matches existing behaviour and is not something to fix here.

Reporting goes in three places. Two Row lines join the readable list after the Fill rows: "dd reading and rewriting" and "Record Fill (10 of 100)", the latter with the record count and the ratio to dd. A new "R" Markdown row comes after the "B" row, using Medium(path), MiB, both times, and the ratio. A kRecordHeader constant matches that row, and a --record-header flag prints it, mirroring --block-header. The top comment needs updating to describe the new phase and the third table.

To check it, I'll run the tool on a made file. The record count should equal the ceiling of length/100, or the floor if short tails are skipped. Bytes 10..19 of each record should hold the repeated pattern afterwards. The R row's column count should match kRecordHeader, and --record-header should print exactly those two lines.